MBAP framing of Modbus requests and replies is implemented twice: once for the gateway line, once for the simulated gateway. The two can drift apart, so the simulator may stop checking what the real client sends. One shared implementation is wanted, used by both sides and by the tests.

Today the gateway line wraps an RTU request through GatewayFrame::ToMbap(rtu, length, transactionId), which drops the CRC and prepends the MBAP header. The simulator has its own Mbap helpers in sim/MbapFrame.h, with Take over a vector, ToRtu built on unit and PDU, and FromRtu built on a transaction and an RTU frame. These are two encoders for the same format. I'm moving the MBAP code into comm/MbapFrame.h with pointer-and-size signatures: FromRtu(transaction, bytes, size), ToRtu(bytes, size), and Take(bytes, size), where Take reports the protocol field. GatewayFrame keeps only the reply reader. Its Answers check takes transaction, unit and function, probably so it can use the shared header parsing.

In CGatewayLine::Framed the int length needs a cast to std::size_t. In the simulator, the old Foreign/Request split becomes a check of protocol == 0. The frame has to be built before the bytes are erased from m_incoming. In this test, only the call changes. It must still give 123400000006070300640002 for the 8-byte request with transaction 0x1234: CRC gone, length 6, unit 7.